When power is lost and then the cable is pulled, the main window hides its pages and restarts once both lines come back. That restart should respect the user's auto-detect preference. With auto-detect off, it should go straight back to the manual mode's display instead of scanning for a radio. The log entry for the restart should read "Restarting...".

The MainWindowLines tests drive the port lines: power first, then the cable, then both returning. They check that the pages hide, that the log records the events in order (power before cable, cable before back), and that a restart is logged. Once the restart honours the AutoDetect preference, a fixture left on the default preference would probably sit scanning for a radio that the fake port never provides. The tests could then never see the manual display return. I set auto-detect off in two places, because the form may read the preference at startup or again during the restart. One is init.ini, written with "AutoDetect=0\r\n". The other is the in-memory Prefs, set with Prefs.AutoDetect = 0 before TForm1 is constructed.

Prefs is global, so TearDown resets it to a default-constructed Preferences after the form is destroyed. That keeps the setting from leaking into other suites. The restart log text becomes "Restarting..." with the trailing CRLF, and the test should pin that exact string. The test should also keep pinning the event ordering and that the pages hide on loss.